When a new patient is saved, the patient dialog keeps letting the user type into its fields while the patient's folders and picture are still being made on the disk thread, and it gives no sign that it is saving. Edits made in that time are silently lost. During that wait the dialog should say it is saving and refuse edits. "OK" should stay off, and the dialog should close only when the work is done.

Today the dialog builds a WindowDiskWork in InitBaseInfoPanel and hands it only the local "OK"/"Save" button. While the disk work runs, that button is the only thing disabled. The name, the notes and the other fields still take input, and nothing tells the user the dialog is busy. The rows are already stored at that point, so anything typed then is never saved. To fix this I keep the save button, the "Base info" group box and the detail panel as members, so I can disable them as a set. The Detail toggle stays usable, because it only shows or hides the panel. I also add a status line next to the button box.

WindowDiskWork needs a wider constructor: a list of controls, an optional label and its text. Begin shows the text with ShowState and End hides the label. ShowState therefore has to move into a shared status-line header. I create the WindowDiskWork in the constructor, after both panels exist. The test should check these points:
- The status line is hidden at first.
- During the work it reads "Saving the patient...".
- Only "Detail<<" stays enabled.
- Typed keys don't change the name or the notes.